The same loop that builds a name-to-widget lookup for a window lives in two places: once in `Form1::mapBoundFields` and once in `applyKeyboardOrder`. I want a single shared version, so the two cannot drift apart in how they pick a widget when several share one object name.

Right now `mapBoundFields` walks every child of `root` and fills a `QHash` keyed by object name. It skips unnamed widgets and keeps the first widget found for each name. `applyKeyboardOrder` in the keyboard-order code runs the identical loop over the window. If someone later changes the tie-break or the filtering in only one of them, bound fields and keyboard places could resolve a name to different widgets. I'll move the loop into a `controlsByName` function beside `keyboardPlace` in keyorder. Form1 already includes that header for the keyboard helpers, and this file needs the include too. The keyorder source can then drop its own `QHash` include, probably because the header now needs it for the return type.

The behaviour has to stay exactly as it is. That means first match wins, empty names are ignored, and the search runs over the widget passed in, which for later tabs is the page. The hash comes back as a const local. A test should check three things. With duplicate names, the earlier widget in `findChildren` order is the one returned. Unnamed widgets are absent. Bound fields still map to the right columns.